Dumping a large store as JSON or as a tree builds the whole text in memory before any of it is written. Output should instead go out an account at a time, so memory stays bounded. The bytes must still match the whole-document dump exactly. Preparing pieces may run in parallel, but they must be written in order, and writing must stop at the first failed write.

Today the parallel helpers only offer parallelFor, which calls each index once in no fixed order. That suits filling a vector, but not writing a document account by account. The dump side can then render each account's text on its own and join it with a head and a tail. I want a small helper, writeInOrder, for that. It takes a count, a function that makes piece i as a string, and a sink that takes a string_view and returns whether the write succeeded. It probably works in batches: it makes a batch of pieces in parallel and hands them over in index order, so only one batch is held at a time. The helper returns false as soon as the sink refuses a piece, and hands it nothing further.

The tests need to pin down order and completeness. With n of 0, 1, 5 and 1000 (large enough, I expect, to cross several batches), the joined output must equal "0,1,…," built sequentially, and the helper must return true. The n = 0 case must give an empty result and still return true. A second test must show that when the sink refuses the third piece, it was offered exactly "0", "1", "2" and the helper returns false. The test should not assume anything about how many pieces were made after the refused one.